Today the shell list view cannot rename a file in place. Editing a row's label does nothing useful in the skinned open dialog's file list, so users have to leave the dialog to rename a file.

Refresh also restores the old selection by row number. When new files sort ahead of the selected one, a different file ends up selected, and the restore fires change notifications that rewrite the dialog's name edit.

Wanted: label editing that renames the item through the shell. A refused name should leave things unchanged. Refresh should keep the same files selected and focused, by name, without notifying. The dialog should also be able to tell when a folder could not be read.

Right now Refresh saves ItemIndex() and sets it back after FillRows when it is still within FolderCount(). That keeps a position, not a file. Any new entry that sorts earlier shifts every row, so the wrong item gets selected. Setting the index also goes through the normal selection path, so OnChange fires, and the dialog probably takes that as the user picking a file.

My plan is to collect the PathName of every selected row and of the focused row before filling. After FillRows I match them up again by name. A name that has vanished just drops out, and the focus becomes -1 when the focused file is gone. While this runs I detach OnChange and put it back through a scope guard, so it returns even if FillRows throws.

The base TListView is gaining label editing with the virtual CanEdit and Edited hooks. I override them here. Edited lets the shell rename the item, and a refusal raises so the old caption stays, as the base contract says. RenameItem then fires OnChange itself, because a changed caption should update the dialog's name edit like a selection change does.

FRows.Fill returns an errno. I keep it in FReadError and expose ReadError(), so the open dialog can skip an unreadable first folder and try the next candidate.

FRootChanged can go. The combo box keeps its own root and just follows FolderShownByList, which also lets CreateRoot drop its try/catch.

Tests should cover the following:
- a selection that survives a new file sorting first
- no OnChange firing during Refresh
- a refused rename keeping the old name
- ReadError being nonzero for an unlistable folder